The function that adds the renderer's Cargo arguments takes a `SessionContext` it never uses and discards it with a `(void)` cast. This is misleading, because it suggests the render flags depend on the session. Its signature should show that only the output mode matters.

Today `add_render_args` takes the context, the output mode and the argument accumulator. It returns at once for `OutputMode::CargoOwn`. For every other mode it adds the message-format argument unless the mode is `RenderText`, then adds the fixed `--config` values for progress and unicode. The context is only silenced with `(void)context`, so nothing in the body reads it. Keeping the parameter "for later" only hides the fact that the render flags come from the mode alone. Dropping it makes the dependency plain and removes the cast.

The only caller I know of is `plan_first_run`, which passes `context`, `state.mode` and `added`. I still need to search the project for any other caller or declaration, since each one must match the new signature. The function's behaviour does not change, so no new test is needed. The existing session tests should still pass, which shows the arguments handed to Cargo are the same.